The editor core cannot be built or used without the controls library. Its header and implementation refer to the concrete control class, and the background-image helper constructs an image control directly inside the editor. This means the editor depends on the controls, and the controls depend on the editor. The wanted result is an editor that handles its list of controls, the popup, the value-entry prompt and the background slot through a minimal element interface of its own. Adding a background from a resource must keep working for callers exactly as it does now.

The editor currently keeps a std::vector<IControl*> together with an IControl* popup. AddControl, RemoveControl, GetControl, IndexOf, SetPopup and PromptParamEntry all take or return IControl. The implementation includes both the control header and the image-control header. The reason for the second include is that AddBackground loads a one-frame strip, creates an IImageControl sized to that strip, gives it a copy blend, and then inserts it at index 0, increasing captureIndex when it is non-negative. Apart from that constructor call, the editor only uses what every element offers: IsDirty, Rect, IsHidden, Draw, MarkClean, Owner()->PopupChoice, and the mouse and key handlers.

I plan to add a base class, IEditorElement, in the editor library. It will declare those virtuals, and IControl will derive from it, overriding MouseDown, MouseUp, ApplyPlugValue, PopupChoice and the rest. In the editor, all control-typed signatures and members switch to IEditorElement, and a forward declaration takes the place of the old one. I considered keeping AddBackground as a template or injecting a factory, but the simpler route is to divide it. InsertBackground(IEditorElement*) stays in the editor and does the index-0 insert and the index shifting. AddBackground keeps its declaration in the editor header, but its definition moves next to IImageControl in the controls library, which builds the image control and calls InsertBackground. Callers see the same name and signature. I will comment in the header that the definition lives elsewhere, so nobody goes looking for it in the editor's own source file.

The platform editors need to follow this. Their PromptParamEntry overrides, EntryControl, EntryRect and the stored editControl change type, and their includes switch from the control header to the new element header. Any code that needs IControl-specific members through GetControl or EntryControl will have to downcast or be adjusted, so call sites in the controls library and plug-ins still need checking. RemoveControl's behaviour of not deleting is unchanged, and the interface's destructor has to be virtual so the editor's ownership still frees derived controls correctly.

Tests should check that the editor library links without the controls objects. They should also check that AddBackground still puts the image at index 0 with the copy blend, that InsertBackground moves the held indices (captureIndex, and whatever else it shifts) up by one, and that ClosePopup still calls PopupChoice("", -1) on the owner when dismissed.